The analysis type and the symmetry kind are passed around as bare integers. Analysis type is a `std::uint8_t` compared against `ProblemData::AnaliseMagnetica`/`AnaliseEletrica`. Symmetry kind is a `std::int32_t` with loose `Simetria`/`AntiSimetria` constants. Nothing stops a caller from passing a symmetry value where an analysis type is expected, or an arbitrary number. Both should become distinct strongly typed enumerations across the editing core, the GUI view and the command-line tool. Mixing them up should then fail to compile. Behaviour, dialog texts and saved data must stay the same.

Today the editing functions such as `defineAnalise`, `valoresDaRegiao`, `valoresDaSelecao` and `aplicaValoresRegiao` take a `std::uint8_t tipoAnalise`. The symmetry helpers `perguntaTrocaSimetria`, `textoTrocaSimetria`, `trocaSimetria` and `acrescentaSimetria` take a `std::int32_t tipo`. The symmetry header declares `SemSimetria`, `Simetria` and `AntiSimetria` as `inline constexpr std::int32_t` values 0, 1 and 2. The analysis constants live on `ProblemData`. Because every one of these parameters is a plain integer, the compiler accepts any of them in any slot. The helper `eletrica` even has to map unknown values to magnetic inside `defineAnalise`.

I want two scoped enums. `AnalysisType` has `Magnetic` and `Electric`. `SymmetryKind` has `Symmetry` and `AntiSymmetry` and is reachable through the editing namespace; the view uses it as `ed::SymmetryKind` and the CLI as `problem::SymmetryKind`. Scoped enums are better than keeping the integer constants and adding typedefs. A typedef would still convert silently, while `enum class` refuses implicit conversion from int and between the two types. `ProblemData::tipoAnalise` and `tipoSimetria` probably become these enum types too. The comparisons `data.tipoAnalise == AnalysisType::Electric` and the assignment `data.tipoSimetria = tipo` need that to compile.

The old `SemSimetria` value matters as an edge case. I drop the integer constants, so "no symmetry" is probably expressed elsewhere, likely by `segmentosSimetria` being empty, which `perguntaTrocaSimetria` already checks. Whether the enum needs a third enumerator for the file format still needs a look. Reading and writing must keep the on-disk numbers: 1 and 2 for symmetry, and whatever the analysis values were. Any loader that assigned raw integers into these fields needs an explicit conversion. It should also validate out-of-range values rather than cast blindly.

The rest is mechanical. In the view, `perguntaTroca` and `segmentoSimetria` change signature, and their callers `simetria`, `antiSimetria` and `clique`, as well as `campoMagnetico`/`campoEletrico`, switch to the enumerators. `editaRegiao` compares against `AnalysisType::Electric`. The CLI's `simetria` helper and the `--analysis`, `--symmetry` and `--antisymmetry` handling follow the same pattern. The doc comment on `defineAnalise` gets updated. Tests should check a few things. `textoTrocaSimetria` still returns "Troca simetria para  XY" for `Symmetry` and the ANTI-XY text otherwise. `perguntaTrocaSimetria` is true only when segments exist and the stored kind is the other one. `defineAnalise` sets each analysis type. Loading and saving a file keeps both fields' numeric values unchanged.